The program's own text is Russian, but the buttons and menus that Qt draws itself still appear in English. In a Yes/No question box the buttons read "Yes" and "No" beside a Russian question. The right-click menu of every text field offers "Copy" and "Paste". For a Russian-speaking user the window looks half-translated, and these are buttons they have to press to answer a question. Qt's built-in texts should appear in Russian wherever the program shows them, with a test that holds this in place.

At present the window start-up in runWindow creates the QApplication and goes straight on to QtDialogs without installing any translation. Every string Qt supplies itself therefore stays English: the standard buttons of QMessageBox and the entries of the standard context menu in QLineEdit and similar widgets. My plan is a small helper, useRussianQtTexts, that installs Qt's Russian translation on the application. runWindow calls it right after the QApplication is built. It returns a bool, so a caller, the test in particular, can tell whether the translation was found. Replacing each button text by hand in our own dialogs would not fix the context menus, which Qt builds internally, so loading Qt's own translation is the approach that covers both.

The test has to check what the user actually sees. For the question box I drive the real QtDialogs::question, because a plain QMessageBox would not exercise our code path. A QTimer polls every 10 ms for the active modal QMessageBox. It reads the Yes and No button texts with the '&' mnemonic stripped, then clicks No, so question returns false and the test does not hang. The buttons should read "Да" and "Нет". For menus I build a QLineEdit's createStandardContextMenu. The unique_ptr is there because the caller owns that menu. The test strips '&' and anything after the tab, which is the shortcut text, and checks that the entries include "Копировать" and "Вставить". On failure it prints the whole list, so a missing or partial translation is easy to diagnose.

An edge case is the ordering of the tests. The translator stays installed for the rest of the process, so this test must come last in WindowTest, or later tests that compare English Qt texts could break. I'll leave a comment at the top of the test saying so.